The plugin registry and invocation code now lives under the `plugin_runtime` name instead of `plugins`. The plugin-management command tests still include the old `zelk/plugins/registry.hpp` header and use `plugins::` types, so they no longer build. These tests need to follow the new header path and namespace so the suite compiles and keeps checking plugin management against the real registry.

This fixture sets up a registry, a plugin store and one built-in static plugin for the plugin-management command tests. It pulls the registry in through `zelk/plugins/registry.hpp`. It also names `plugins::RegistryOptions`, `plugins::new_plugin_registry`, `plugins::StaticPluginObject` and `plugins::SharedPluginRegistry`. The same header and types now sit under `zelk/plugin_runtime/registry.hpp` and the `plugin_runtime` namespace. The sibling tests (invoke command, startup load, the store-access and event-bus helpers) are moving to that name too. So this file is only a consumer that has to follow. I could add a namespace alias such as `namespace plugins = plugin_runtime;` to keep the edit small. I'd rather not, because the other tests spell `plugin_runtime::` out in full, and an alias would leave the old name around in one corner of the suite.

Nothing in the behaviour changes. The blocking executor still goes into the registry options. The registry and store are still managed by the app handle. The built-in plugin is still registered with the same metadata JSON and an empty command list. The fixture asserts on that registration, and the tests that already use it keep pinning the behaviour. No new test is needed. The build itself is the check. I should still search the rest of this file and any shared test support, such as `plugin_fixtures.hpp`, for leftover `plugins::` spellings or old include paths, since those would break in the same way.